Converting a large bitmap into a texture with smooth scaling first loads the whole picture into memory and only then feeds its rows to the scaler. A very large source image can therefore run out of memory or be slow to load, even though the scaler only needs each row once. The loader should be able to hand the rows of an uncompressed, bitfield, two-bit or run-length file to a consumer one at a time, in file order, holding one row. It should skip rows the consumer does not want and fail a truncated file the same way the full read does.

Today ReadPixelRows is the only way to get pixels out of a file, and it fills a caller-provided span with every kept row. For uncompressed encodings it runs a file-order loop. The loop checks that the last byte of the last file row exists, then reads neighbouring rows in batches into a reused buffer of at least kFileRowsBytes. A run stops when the gap to the next row exceeds kMostBytesSkipped or would overflow that buffer. Each row is copied to its line, unpacked if it is BitFields or TwoBits, and then copied or column-picked into its target. Run-length files go to DecodeRle instead, which writes into the full span. The texture path then pushes each stored row of the PackedDib into a SmoothScaler. So the whole source sits in memory only so the scaler can see it once.

What I want is a second entry point, StreamPixelRows, that hands each row to a RowSink as soon as it is ready. The sink is asked through Uses(from_top) whether it wants a row, and AddRow receives the row number from the top and the line. The texture side can then build a scaler from just the header and colour table and feed it straight from the file. That work belongs in other files: TextureScaler, NeedsEveryRow and ConvertScaledToTexture, plus a reader that no longer has to build the full DIB. They still need a look to make sure they call this correctly.

I do not want to write the batched-read loop a second time. I will lift it into a small FileRowWalk class. It owns the held and file strides and the file-rows buffer, and it performs the truncation check on the last byte. Its Walk takes three callables. The first maps an in-file index to a file row, or to a negative number to skip it. The second gives the line to read into. The third takes the finished line. ReadPixelRows then becomes a thin use of it: its lines are either the shared held row or the target itself, and its take step does the memset and the copy or PickColumns exactly as before. Streaming uses one held row for every line and calls AddRow with false as the last argument.

Skipping needs care inside the batching loop too. The look-ahead that extends a read must ignore skipped rows rather than treat them as offsets. The gap test subtracts unsigned offsets, so it relies on rows coming in rising file order. That holds for streaming, where the file row is the in-file index. For ReadPixelRows it holds as long as part.rows is ascending, as it is assumed today. The whole-picture fast path still returns before any walk, so it keeps its single read with no separate last-byte check. Note that the streaming walk always checks the last byte, even when the sink wants few rows.

For run-length files, DecodeRle gets the sink through the RleTarget, with a one-row buffer. The cursor hands rows out as it moves down, whether by end of line, a delta or the end of the stream. Finish then flushes the rows the stream never reached as index 0. The flag on AddRow there probably marks a blank row that repeats the previous blank one, so the sink can reuse work. I will check that against the RowSink contract.

Tests should pin down several things. Streamed rows must match ReadPixelRows byte for byte for every encoding, in both top-down and bottom-up files. Rows the sink declines must never be handed out, and each used row must be handed exactly once, from the top. A file cut inside its last row must give kBitmapShort from both paths. Run-length deltas, early end-of-bitmap and an exhausted stream must still hand out the remaining rows as zeros. Finally, the cropped and column-picked ReadPixelRows cases must stay unchanged.